Without a profile, the window framer keeps any leftover bytes that are shorter than the longest command, even when they cannot begin any command. A stray byte or two then sits in the buffer and merges with the next real command, so that command never matches. Leftovers that cannot start a command should be dropped and counted, and a genuine partial command should still wait for the next window.

When a window closes, the WindowFramer hands the buffer out if any length is acceptable or if its size matches a rule length exactly. Otherwise it discards only when there are no lengths or the buffer is longer than the longest command. Anything shorter stays, and that is the bug. With commands "ABCD" and "AB", a stray "XYZ" of three bytes is kept, and the "AB" that follows becomes "XYZAB" and is lost. I want to keep a leftover only when it is a prefix of some exact command. That means the framer needs the command bytes and not just their lengths, so RuleMatcher::windowLengths should also collect each non-empty exact key into the WindowLengths. The old "longer than the longest" test becomes redundant, because no buffer that long can be a prefix.

The question I need to check is what happens when there are no exact commands. If `lengths` is empty and `any` is false, the prefix test finds nothing and the buffer is discarded, which matches the old behaviour. I'll also collect the discarded bytes so a caller can take them later. A test should cover "XYZ" followed by "AB": "AB" is delivered and three bytes are discarded. The existing prefix and overlong cases should keep passing once the test's WindowLengths includes the commands.